When a lane's centre line is detected a few columns away from its bands, the across-lane location step drops bands that are plainly there, or places them wrongly. A band whose row maximum falls anywhere inside the search span should be kept at its own column. Only a maximum outside the span should lose the band.

As I understand the lateral search in BandDetector::LocateAllAcross, each candidate's row is scanned across a span of E columns around the lane's centre line. The maximum is then found through a series of slope positions. The check on where that maximum lands is probably too tight: it seems to accept only a maximum near the middle of the slope series. So a centre line six columns off with E = 20 loses a band whose peak sits well inside the span. I want the test to be whether the maximum lies within the slope series at all, not how close it is to its middle. The band's centre of gravity should then come from its own column, not from the line.

To pin this down, I use the existing laneImage with bands at column 30 and move the centre line by 6 and by 11. The two offsets fall on either side of the span's edge. At 6, both candidates must stay valid with a centre x of 30 within one column. At 11, the maximum falls before the first slope position and both must be dropped. Tests for dropping rows that have no lateral maximum should keep passing.